The live screen takes its player engine from the screen dependencies, and it guards nearly every call with a check that the engine and the app are present. That treats both as optional when a screen always has them, and it hides real wiring mistakes. The live and player screens should always receive a real engine from the program's services and use it directly. Shutdown at the end of a run must stay safe.

Today LiveScreenModel copies deps().engine into m_engine. Then showPlayingKey, openCatchUp, becameTop and activate each check m_engine before using it. shown, openSearch, openFullScreen, openPreviewFullScreen, previewCatchUp and previewToggleFavorite also check app() first. PlayerScreenModel takes its engine the same way. These guards make a pointer that should never be null look optional. Some of them return quietly, so a missing engine or app would show up as a dead button rather than a fault. I will resolve the engine through PlayerEngine::of(deps()), fed from the program's services, so both screens get the same engine. I would rather do that than keep a null-tolerant member everywhere. Then I can drop the engine and app() checks in the live screen's handlers.

One edge case stays. The destructor keeps its m_engine check, because at the end of a run the engine may be destroyed before the screen. I will note that there. Callers that reached a process-wide engine, prefs or app state, such as the bench commands and the tests, move to the program's services, so they and the screens share one engine. A test should open the live screen, zap, and then tear the app down without a crash. It should also check that openSearch and openCatchUp act at once.